Typing a value the model refuses into a font-metric field in the project sidebar gives no explanation. If I type 20000 into Units Per Em, or an ascender below the descender, the setter quietly refuses it. When I leave the field, the old value comes back with no reason given, so it looks like the field is broken. The field should say why the value is refused while that text stands, for example "16 to 16384" or "must be above the descender". Once the text is corrected or the field loses focus, that message should clear.

At present the sidebar builds the Units Per Em field and the four metric rows (Ascender, Descender, Cap Height, x-Height) straight into the metrics layout. Each row is bound to a ProjectManager setter that returns false on refusal. The field only learns that a write did not happen. It never learns why. The reasons already live in the setters as inline checks: the units-per-em range, and ascender strictly above descender. So the reason text has to come from the manager, not be guessed in the widget. I move each check into a const query, unitsPerEmRefusal, ascenderRefusal or descenderRefusal, that returns an optional message. Each setter then calls its query, so the two can never disagree.

In the sidebar I keep a pointer to each field rather than handing it straight to addWidget, and where the manager has a refusal query I give the field a refusal callback through setRefusal on the number-field template. The MetricRow table gains a member-function pointer for the refusal. Cap Height and x-Height get nullptr there, because their setters refuse only non-finite numbers, which the field never reads. A lambda that captures the manager by reference and the pointer by value calls (manager.*refusal)(value). I prefer this to a separate widget per metric because it keeps the table shape.

Edge cases: the ascender and descender checks read the other metric's current value, so the callback has to ask the manager each time and not cache the answer. Unreadable text such as "90x" restores the start value without a reason. Tests should cover the exact messages, that the model holds the start value while refused text stands, and that leaving clears both the line and the tooltip. They should also check that an undo step exists only when the value actually changed.